Routing an output from the command line behaves like a toggle: asking for an input the output already shows can revert or disconnect it rather than leave it alone. There is also no way to route an output to no input at all. "route" should simply set the route, accept 0 as "no input", and send nothing when the route is already in place.

Today the only per-output routing entry is ToggleOutput. As its comment says, a revert sends "TAKE 0", which drops every temporary route on the switcher, and then resends the RTEMP of each output still temporary. That suits a click in the window but not a scripted route, which should be idempotent. So I'm adding RouteOutput rather than bending ToggleOutput. It rejects an output that isn't shown, and an input that is neither valid nor NoInput. It compares each layer the mode touches and returns nothing if both already match. Otherwise it writes every touched layer and emits one "RTEMP o+1 v a", using kRtempNone for NoInput and kRtempUnchanged for a layer the mode skips. A layer's taken flag survives only if prevOutputs already held that input; otherwise it is cleared.

The ctl side probably needs to accept 0 and map it to NoInput, and its error text becomes "from 0 to 16". Group propagation for route still needs a look, since PropagateToGroup toggles. Tests should pin that "route 1 0 --video" on a fresh switcher emits no RTEMP and that "--take" still yields "TAKE 1".